The undo snapshot of font tables only knows a fixed set of nine table classes: cmap, gasp, head, hhea, kern, maxp, name, OS/2 and post. Every other table is refused, and a table can only be named by its C++ class, never by its tag. So a command that works from a tag string, such as a generic table operation, cannot be made undoable. Each new table type also means editing the snapshot code. Snapshots should cover any table the font's table registry can hold on its own, chosen by tag. A clear error naming the tag should come back for any other table.

Today TTableSnapshot builds a TKind for each table class through the MakeKind<T> template. It holds four std::function lambdas: Copy reads font.Table<T>(), Put assigns in place or adds or removes the table, Bytes serializes, and Load decodes. KindOfTag builds all nine kinds in a loop and compares tags. Load needs a special case, LoadTable<TFTpost>, because post takes an extra argument. It throws "undo: the stored X table could not be read" itself. The whole snapshot is tied to the nine explicit instantiations, and Of<T...> is the only way in.

The project already has a table registry with FindTableDescriptor and TTableDescriptor. Each descriptor carries a Tag string plus Copy, Assign, Bytes and FromBytes, and the font exposes untyped access through TableObject and SetTableObject. That registry already knows how to copy, assign and serialize a table, so I can drop TKind and keep a std::shared_ptr<const TTableDescriptor> in each entry. KindOfTag looks the tag up and copies the descriptor into a shared_ptr. It is a copy, not a pointer into the registry, because an undo step may outlive a change to the registry. Whether FromBytes covers the extra post argument the old special case passed still needs a look in the registry. Of<T...> becomes a thin wrapper over a new OfTags(font, tags), and the <functional> include goes.

I could keep a per-class list and just add entries, but that leaves the same hard-coded gate. A virtual table base class would be too big a change. The registry already exists, so it is the natural source.

KindOfTag must refuse three cases. The first is a tag with no descriptor. The second is a descriptor without Bytes, which is probably a table that cannot be written on its own and so cannot be compared in Matches or encoded. The third is a descriptor whose Tag does not turn back into the asked-for tag, which guards against a lookup that matches loosely. The error message should now include TagToString(tag), so a failing command says which table it was. Restore keeps its contract, which the header promises and I restate in a comment. A table that is present is assigned in place through Assign, so pointers to it stay valid. A missing one is added with a fresh Copy and counted with CountAddedTable. One the snapshot lacks is cleared with SetTableObject(tag, nullptr) and RemoveTable, using the descriptor's Tag string directly. Tags() can return e.Kind->Tag directly. Encode still writes the tag as a uint32_t through StringToTag, so the stored format does not change.

For Decode, FromBytes may throw its own ERangeError with a registry-level message. I wrap the call and rethrow "undo: the stored " + tag + " table could not be read", so stored-undo failures read the same as before. Matches only changes from Kind.Bytes to Kind->Bytes.

Tests should check several things. A snapshot of each previously supported class still round-trips through Encode and Decode and Matches the font. A tag outside the old nine but known to the registry now snapshots and restores. An unknown tag makes OfTags throw an ERangeError whose text contains the tag. Restore keeps the same table object address for a present table. Restore removes a table added after the snapshot and adds back one deleted after it, with the table count following. Damaged stored bytes give the "could not be read" message with the tag.